The Beer-Lambert window prints only the bare graph. The printout has no header giving the window title, the date and time, the wavelength, the fitted law, or the constant and comment the user entered, so it is hard to tell which session a sheet belongs to. Printing also starts without asking the user first or letting them pick where the page goes. The window also lacks a points table that stays current. Printing should ask for confirmation, let the user choose the destination, and print a landscape page with that header, the calibration line and the samples as the screen shows them.

Today PrintBtnClick calls Graphe.Imprime() and then points Graphe.Canvas back at Oscillo's canvas. Nothing describes the session on the page and the user is never asked anything. The window is also gaining a points table, Tableau, built in the constructor and opened from a new toolbar button. A table like that goes stale unless something tells it the data changed. The two places where the session's points change here are Journalise, which runs after each change to the session, and Restaure, which reloads a journal. I call Tableau->Actualise() at the top of Journalise, and in Restaure right after Session.Reprend and LambdaSE->SetValue.

For printing I want the shared page printer, ImprimePage, rather than Graphe.Imprime, because it takes a header and a callback for extra drawing. I build the header in a const Entete(). It holds the window title, Horloge().DateHeure(), LambdaSE's value and Session.LigneLoi(). RenseigneEntete adds the symbol, unit and value, but only when ConstanteDlg->ConstanteValide is set. It adds the comment whenever the dialog exists. The calibration line is not a stored curve. TraceEtalonnage draws it straight onto the canvas, so the callback redraws it only when Session.Etalonne() is true, because before calibration there is no line to print. Unknown samples are now drawn through Oscillo->Repeint() in MontreInconnue instead of TraceCarre, so they should come out through the normal painting of Graphe. That part probably needs a check. The page is landscape to match the window.

The flow first asks "Impression ?" with OK and Cancel, then asks Boites().DestinationImpression() for a destination. Cancelling either one returns before anything is printed. After printing I point Graphe.Canvas back at the screen canvas and repaint, so that points drawn one by one afterwards land on screen. Tests should cover both cancel paths, the header fields, and the line being on the page only once calibration is done. They should also check that the table refreshes after each measurement, after an undo and after a restore.